The settings-view test file does not match what the project's code formatter produces. Its data-driven test rows are spread one value per line, and a few long assertions and assignments are wrapped differently from the formatter's output. As a result, a formatting check over the file does not come out clean, and any later edit that reformats it mixes layout noise into real changes. I'd like the file to match the formatter exactly, with every test, row name and expected value unchanged. That keeps formatting checks quiet and makes future diffs of these tests easy to review.

This file tests the settings view. It has a data-driven test whose rows pair a control name and an optional picker choice with a settings key and the value that should be stored. It also has a check that every control has an object name, an accessible name and, for icon-only buttons, a tooltip. A third test imports holiday calendar files and compares the official-notice link's tooltip. The logic is fine. The problem is layout. Each of the four `QTest::newRow` rows is written with every streamed value on its own aligned line, and several statements wrap at points the formatter would not pick.

The likely cause is that this file was written or last touched without the project's formatter configuration applied. The fix is to run the formatter over the file and accept what it emits, not to reflow lines by hand. The formatter then decides each break. The short "dark" and "light" rows fit on one line. The two longer rows break after the row name and carry all their values on one continuation. The `QVERIFY2` call keeps its long first argument on the same line as the macro, and its message continues below. The `QCOMPARE` on `officialScheduleLink` fits on one line. The `h.chooser->files` assignment breaks inside the brace list, after the first `writeFile`, not before the `=`. Hand-editing could produce something plausible, but it would not be guaranteed to match the next formatter run.

The main risk is touching meaning while moving text. Row names such as "interface language" and "recognition language" must stay byte-for-byte the same, because they identify rows in test output. The non-ASCII picker item "简体中文" and the empty choice strings for the appearance buttons must survive unchanged. The raw-string JSON literals and the `'}'` appended to the bad calendar file must not be altered either. Only whitespace and line breaks should differ. Other files may need the same treatment, but that needs a separate look and shouldn't be folded in blindly.

No new test is needed, since behaviour does not change. What has to hold is that the suite still runs the same rows with the same names and passes or fails exactly as before. Running the formatter again over the result should also produce no further changes. That second run is what confirms the file is settled.